The "unknown remote certificate" error only tells the operator that a certificate was refused. It does not say which host showed it or what it presented. The message should name the peer, and for FTP say whether the control or data connection was at fault. Operators, and the monitoring status line that quotes the message, need this to act.

Right now the error line is just "error-unknown remote certificate". The monitoring test expects the status first line to contain that text followed directly by "|", because the message ends there before the performance data starts. Elsewhere the sender tests look for an exact match, and the FTP test only checks that the session ended with QUIT. I want the message to carry detail after a dash, following the usual error-text-detail form. That detail is the host, optionally "( data connection )" for FTP data channels, and what the peer presents, such as its sha-256. Checks become prefix matches, so the monitoring assertion has to look for the text followed by "-" instead of "|".

I'll keep the prefix stable so existing log matching still works. The tests should cover several things. The monitoring exit code stays 2. The booking file stays in place. An FTP host with the wrong certificate receives only AUTH TLS, never a user name or password. A refused data connection is logged once and leaves the batch queued, no matter how many sessions try.